When the configurator loader fetches a file over HTTP with caching enabled and then refuses it, here a server that ignores Range requests, data from the failed transfer can stay in the persistent net cache. A refused load should leave nothing reusable there, so later runs never start from bytes of a rejected download.

With caching on, the loader probably writes received bytes into a `.cache` file under `GetNetCachePath(true)` as they arrive. When the server answers a range request with the full body instead of the range, the load ends in `cltsError`, but nothing seems to clear what was already written. The next load may then find an entry that looks like a valid partial download and resume from it. I need to check the error path in the loader and in whatever owns the cache file. On any refusal, including a mid-transfer error, that path should drop or truncate the entry. Deleting the entry when the loader is destroyed is not enough, because the refusal happens while the loader is still alive.

The test serves a valid container through `ServeContent` with `ignoreRange` set. It loads with caching on, waits for the end and asserts `cltsError`. It then lets the loader go out of scope so any deferred cleanup can run. Finally it scans the cache directory for `*.cache` files. The test does not require that no file exists. An empty placeholder is acceptable as long as every entry has size zero, and that is the property that matters for resuming.